The brand command turns down, or writes in a form Windows cannot use, some icon files that Windows itself displays without complaint. Three cases come up: 32-bit bitmap images saved without their AND masks, directory entries whose planes and bit count are 0, and a 256-pixel PNG listed under a 128-pixel entry. Users with such icons from common editors should be able to brand with them. The branded program's icon must then load through the system at each size asked for, and a maskless image must be transparent where its alpha is zero.

Today the icon reader checks each image against its directory entry and against the format's rules. An earlier hostile-file case expects a PNG larger than its entry to fail with "but the directory says 128 by 256", so a 256-pixel PNG under a 128 entry is refused. A 32-bit bitmap whose byte count leaves out the mask is probably either refused as short or copied with no mask after it. An entry with planes and bit count of 0 probably goes into the group directory as 0, which gives the system nothing to choose an image by. Windows tolerates all three, so the tool is stricter than the shell that shows the icon.

For maskless 32-bit bitmaps I want the reader to build the AND mask itself: one bit per pixel, set where alpha is 0, rows kept bottom up like the pixels, each row padded to a 4-byte boundary, so (columns + 31) / 32 * 4 bytes. Leaving the mask out and hoping the loader copes would tie correctness to one Windows version. A mask of all zeros would make transparent pixels draw opaque on systems that use the mask. Deriving it from alpha gives the same picture Windows would show. For planes and bit count of 0, I take the values from the image's own header, since that is what the system really loads. For the PNG, I trust the PNG's size over the entry's, but a bitmap larger than its entry stays an error. The hostile-file case therefore moves to a bitmap entry narrowed to 16, with the message "is 32 by 32 pixels, but the directory says 16 by 32".

A few details need care. At 48 pixels the mask row is 8 bytes, not 6, so the padding matters. The bitmap's first stored row is the picture's bottom one, which is easy to get backwards. A bitmap whose header height already counts a mask must keep its mask as it is. The 256 size is written as 0 in a directory byte, so that edge must still round-trip when the entry is rewritten.

The test has to go through the system's own calls, not the tool's reader, or it would only prove the tool agrees with itself. I make each case by editing the stock test icon through iconWith. For the maskless case I shrink the byte counts of entries 1 and 2 by their mask size and zero the alpha of the 32-pixel image's first stored row. For the second case I set the planes and bit-count dword of all four entries to 0. For the third I set entry 3's width and height bytes to 128. Each case is branded into a fresh folder, and brand must exit 0.

Then I open the copy's resources and call LoadImageW on icon 107 at every listed size. I check that GetIconInfo's colour bitmap is exactly that size, so the loader picked the right image and did not scale another. For the maskless 32-pixel image, I read the mask with GetBitmapBits through a small maskRow helper that honours bmWidthBytes. Top-down row 31 must be all set and row 0 all clear, which pins both the alpha rule and the row order.

Besides the reader and the directory writer, the user-facing PNG and bitmap failure messages should now say what to do, such as saving the image again, since the remaining errors are ones Windows also rejects. Bitmaps and icon handles from GetIconInfo are freed in the test so repeated loads do not leak GDI objects.